Marking recovered rows that are byte copies of a live row is slow on large databases. Today a separate pass runs after all rows are written. It builds a temporary table and an index and then relabels the rows in batches. WITHOUT ROWID tables are never checked at all, so their stale duplicates show up as deleted rows. I want copies recognised as rows are written, at the same point in the search, with the same equality rule as SQL's IS in every column. That should work for rowid-alias tables and WITHOUT ROWID tables alike, without the heavy after-the-fact pass.

Right now `MarkLiveRowCopies` works per table and after the fact. It picks the rowid-alias column and returns 0 when there is none. It also leaves alone any source table that brings its own `OXCMD5` and `OXRECNO` columns. For the rest it copies every non-live row that has a non-NULL id into `temp.ox_copy_candidates` and indexes that table by id. The live rows then look their ids up there, comparing every column with `IS`, and matches are relabelled in batches so the in-memory undo journal stays small. All of this runs over rows that are already in the working table. It reads and rewrites them a second time, and a WITHOUT ROWID table drops out because it has no rowid alias.

The row writer already has every value in hand as it binds the INSERT. So I plan to hash each row's values in column order into a 64-bit fingerprint, key included, and keep per-table lists of live fingerprints and of non-live (fingerprint, oxpk) pairs. For a WITHOUT ROWID table the record holds the key, so the same scheme covers it. `KeyColumn` gives -1 for tables whose copies aren't looked for, which keeps the old exclusions. Once the live pass is over, the live fingerprints are sorted. Each later non-live row is then checked against them and, if it matches, written directly with `LiveRowCopySource`. That row never becomes a candidate and never needs an UPDATE.

Some non-live rows come in earlier, from the free space of live pages, so `LivePassDone` labels that backlog. Live rows written after the live pass can still match earlier rows, so `Finish` handles those. Because fingerprints spread evenly over 64 bits, I can start a look-up at the proportional position in the sorted vector and widen from there, which costs a probe or two for most look-ups instead of a full binary search. A node-based `unordered_map` keeps each table's entry at a fixed address. That lets me cache the last table and its entry, since consecutive rows nearly always belong to the same table.

The hash has to agree with SQL equality. An integral real must hash as the integer it equals, so 5 and 5.0 match. 9007199254740993 and 9007199254740992.0 must not match. That means the conversion happens only for a real in the int64 range that equals its truncation, and the bounds need care. Text and blob with the same bytes must stay distinct, and NULL counts as a kind of its own. The worker searchers share the parent's tracker through the copy constructor, so concurrent calls to `Written` and `IsKnownCopy` need checking for locking. The engine's pass order also needs to call `LivePassDone` and `Finish` at the right moments and log `CopiesAtWrite`. I still have to decide whether the labelling statements re-compare the columns or trust the 64-bit fingerprint.

Tests should cover several cases. A deleted row identical to a live row must be labelled, and so must one differing only as 5 against 5.0. A row differing in any one field, or holding text against blob, must stay deleted. A copy in a WITHOUT ROWID table must be found. A copy written before the live pass ends must be labelled at `LivePassDone`, and a match against a late live row must be labelled at `Finish`. Tables with their own program columns must stay untouched.